The phone book panel's filter line has a clear button, but a screen reader announces it as an unnamed image. Users of assistive technology cannot tell what the button does. It should be announced as "Clear filter", in the user's language, like the panel's other controls.

The panel turns on the filter line's clear button with setClearButtonEnabled(true). Qt puts that button on the line edit as an action that shows only an icon and has no text. The accessibility test is being tightened to check actions shown in menus, menu bars and tool bars, and to count any shown button as reachable. Within this panel, though, the problem is what a screen reader says: the clear button has no name. We don't create the action ourselves, so I can't name it when it is made. After enabling the clear button, I loop over filter_->actions() and give each one the text "Clear filter", using the same _() and fromUtf8 translation as the accessible name just above it. That requires including QAction.

Looping over all actions, rather than finding one by name, relies on the clear button being the line edit's only action. I state that assumption in a comment next to the loop. If a search or other icon action is ever added to this line, it would get the wrong name, so I need to revisit this then. The code has to run after setClearButtonEnabled, because the action doesn't exist before that. A test should confirm that the filter line's clear action has non-empty text, or that an accessibility walk over the panel finds no unnamed button.